The verify check that confirms the visitor module's status rows are finished hard-codes the module identity "visitor.s" and the last version "1.16.0" inside its SQL and its description. The same identity is also spelled out separately in other parts of the host, and each place quotes SQL literals in its own way. When the module's last version moves, or the identity is defined elsewhere, this check can silently go stale and report against the wrong version. The check should always follow the module's single authoritative identity and last version, and it should quote them the same way the rest of the host does.

Today MakeChecks builds the "status_rows" check out of literal text. The description says "finished at 1.16.0". The count query and the detail query both filter on module_identity = 'visitor.s'. The detail query flags rows where status IS DISTINCT FROM 1 or step_ver IS DISTINCT FROM '1.16.0', and it adds a "no status row of visitor.s" line when no row exists. Every one of those values is a copy of something the upgrade component already defines, so a version bump means editing SQL strings by hand. Nothing catches it if one of them is missed.

I'm taking MODULE_IDENTITY and MODULE_LAST_VERSION from the shared upgrade constants, the same source the host's main module code is switching to for kModuleIdentity. I'll turn each one into a literal with CSqlText::Literal. The status-row code is moving to that helper too, replacing its local Quoted, which doubled single quotes under standard_conforming_strings=on. I could just splice the constants into the existing quotes. That would break the moment a value held a quote, and it would leave this file as the one place with its own escaping. I also quote the whole "no status row of …" message as a single literal, built by concatenating the prefix and MODULE_IDENTITY, so the identity isn't stitched between quote marks. The description string has no SQL in it, so it takes the raw version. I compute the identity and version literals once and reuse the identity literal in all three query positions. I also need to keep the spacing around the spliced pieces, such as " AND (" and ") UNION ALL", so the SQL still parses.

A test should pin that the generated SQL for the current constants matches the old text exactly: the same filters, the same mismatch message, the same missing-row message. It should also show that a value containing a quote comes out escaped by doubling. The other checks in this file probably need a look for similar hard-coded values.